In the materials pane, the dropper tool button can end up disabled even though sampling a colour from the screen should always work. Other controls in the pane should keep whatever state they already have. The "apply to all" box should also start out checked.

Right now the pane has no update handler for its controls, and it relies on whatever its base class does during idle command-UI updates. The dropper therefore has nothing that keeps it enabled. The frame probably asks for controls without a handler to be disabled, so I want the pane to route updates to its own message map. I'll override OnUpdateCmdUI to call UpdateDialogControls(this, FALSE) and ignore the incoming bDisableIfNoHandler. If I passed TRUE through, the add and remove swatch buttons and other handler-less controls would get greyed out. The only other way to avoid that is to write a handler for every control, which is more churn for no gain. OnUpdateDropper then enables kDropperCommand unconditionally, and I register it in the message map.

Separately, OnInitDialog subclasses m_chkApplyToAll but never sets it. I'll check it right after subclassing so applying to all tools is the starting state. The test should disable both the dropper and the add button, then call OnUpdateCmdUI with TRUE. It should expect the dropper to be enabled, the add button to stay disabled, and GetApplyToAllState to report true.